The level editor's model is tied to the dialogs. It has to be constructed with a dialogs object, and it opens and saves files by asking and telling through that object. So the model cannot be made or tested without a fake dialog set, and opening and saving cannot be checked as separate rules.

The wanted result: the editor model stands on its own, knows nothing of dialogs, and only reports what came of each command. The file commands that ask the user and report problems live apart. The game interop tests should drive opening and saving through that separate part.

Today LevelEditor takes an EditorDialogs& in its constructor, and the interop test builds it as LevelEditor editor(dialogs). The test then calls editor.OpenLevelFile() and editor.SaveLevelFile() on the model itself, with FakeDialogs supplying openAnswer and saveAnswer and collecting problems. The model's header comment already says the window only forwards actions and the model holds state. In practice the model also owns the conversation with the user, because the dialogs are baked into it.

I am making LevelEditor default-constructible and moving the asking and telling into editor::FileCommands, which is built over the editor and the dialogs. The window is to wire pieces such as the save-approval callback from the level check, the recovery keeper's leave check via files_.MayLeave, and the try-out launcher around the model. A separate file-command object fits that pattern better than keeping dialogs in the model and adding more hooks to it. In this test file the change is mechanical. Each test constructs a plain LevelEditor, wraps it in FileCommands with the same FakeDialogs, and routes OpenLevelFile and SaveLevelFile through files. Painting and setWord still go straight to the editor, since they remain model commands.

The behaviour these tests pin down must not move. A level opened from places.bdt, painted and saved must still be read correctly by the external levelsim process, and dialogs.problems must stay empty. A file the game holds open and the editor rewrites must still give Wrong for "act" while the board is unchanged. The same file must give Right for "CAT", since the editor stores "cat" and "CAT" alike in capitals. The other editor test files need the same constructor swap, and every other caller of the old LevelEditor(EditorDialogs&) constructor probably needs updating too.